Some line flags in the channel record are written by back-end event threads and read by the controls' thread. They include the hang-up flags, the hook state, the offered-call flag and the termination event fields. Some writers go through atomic access and others use plain assignment, so the same field is handled inconsistently. Every access to these cross-thread fields should be uniform and atomic, so that a hang-up or hook change seen on one thread is reliably seen on the other.

In the IP-link event handler I set ch.bCallOffered, ch.HookState, ch.HangupErrorPending and ch.HangupDetected with plain assignments. These run in the back end's event callback. The control's thread reads the same fields, for example through GetHookState and the hang-up queries. PostHangup already wraps its stores in std::atomic_ref, but the handler that calls it writes the same flags without any atomic access. Formally that is a data race, and nothing in the type stops the next person from adding another plain write. The channel record is changing so that these fields become a wrapper type that exposes only Load and Store. Once that happens, the plain assignments here no longer express the intent, and I am turning them into Store calls.

I am choosing the wrapper over scattering more atomic_ref casts. That way every reader and writer goes through an accessor, and the table header can say so. The wrapped fields therefore have to move everywhere at once: StartLines' chained reset, Assign, SetHookState and GetHookState, the signalling handler, and the Rec* query helpers. Fields that stay plain, such as AsyncMode and AbortPending, keep their chained assignment. Behaviour in each case of the switch must stay the same. Case 2 still sets the hang-up flags, posts the hang-up and then clears bCallOffered and HookState, and the other cases keep their values. A test should drive each event through the handler and check the resulting flags through the Rec* accessors.